The mail store and its tests name default folders, store kinds and delete modes by bare integers. The tests write `folder(4)`, `messages(6)`, `Store::create(..., 2, ...)` and `remove(id, 1)`. A reader has to remember that 4 means Outbox, 5 Sent Items and 6 Inbox, and that nothing stops a wrong integer from being passed.

These parameters should take the Outlook-style named values. Callers and tests should then say Outbox, Sent Mail, Inbox, Calendar, soft or hard delete by name. Behaviour and the folder numbering stay the same.

Right now `Store::defaultFolder` takes a plain int code, and `Store::create` takes an int kind. The send/receive test's `Account` helper passes that int straight through. Its `folder(int)` and `messages(int)` are called with 4, 5 and 6 everywhere: the outbox check after sending, the sent-copy lookup, the inbox checks on the receiving side, and the duplicate and process-restart cases. `outgoing()` queues into `folder(4)`. `Store.cpp` also pulls in `messaging/Messaging.h`, and the default folder spec table spells out raw codes like 6, 4, 5, 3, 16, 9 and 10. All of this works, but it is opaque, and the type system cannot tell a folder code from any other int.

The root of the problem is that these codes are really enumerations: the Outlook default-folder set, the store kind, and the delete disposition. They are being carried as int. I want the store API to take `DefaultFolder`, `StoreKind` and a delete-mode type, with the familiar names `olFolderInbox`, `olFolderOutbox`, `olFolderSentMail`, `dfSoftDelete` and so on. The numeric values stay the same, so persisted data and the expected name table in the store test still line up.

I could leave the API as int and just add named constants. That would make call sites readable, but `defaultFolder(remove_mode)` would still compile, and the helper signatures would still advertise int. Typing the parameters is what turns a mix-up into a compile error, so I am changing the signatures themselves. `Store.cpp` no longer needs `messaging/Messaging.h`, so that include goes away, which suggests the enums now live with the store. I still need to check where they are actually declared and that no other file in the store relied on that include.

In this test file I switch `Account::folder` and `Account::messages` to take `DefaultFolder`, and replace every 4/5/6 with `olFolderOutbox`, `olFolderSentMail` or `olFolderInbox`. The assertions stay exactly as they are. The other send/receive test gets the same treatment in its `Computer` helpers. Its `remove(..., 0)` becomes `dfSoftDelete`. The store test changes `remove(..., 1)` and `remove(..., 2)` to `dfMoveToDeletedItems` and `dfHardDelete`, and the comment about going to Deleted Items becomes redundant.

There are edge cases where a caller still has an integer. The store test loops over an `expected` table keyed by int and probes an unknown code 99. Those places need an explicit `DefaultFolder(code)` cast, and `defaultFolder` must still return null for 99 rather than the enum type rejecting it. So the enum must allow out-of-range values, which means one with a fixed underlying type. Any other callers that compute codes at runtime, for example from scripts, probably need the same cast, and I should grep for remaining int calls.

No new behaviour is introduced, so the tests mainly have to keep passing. The store test's name table already pins each numeric code to its folder name. Its `defaultItemType` checks on `olFolderCalendar` and `olFolderTasks`, and the `folderByPath` comparison, confirm the named values map to the same folders. The null result for `DefaultFolder(99)` pins down the out-of-range handling. The send/receive tests confirm that outbox, sent and inbox still resolve correctly through the typed helpers.